The batch command recalculates every CSV row against a fresh private copy of the levy data, even when the row changes nothing in that data. That copy is wasted work on every row. Rows that only set inputs should be calculated directly against the shared levy data. The output file must stay byte-for-byte the same as the reference for 10,000 varied rows. That must hold on one thread and when several threads share the rows through the `--taken` option. Today the reference test only checks one default run.

Today `TBatchRekenaar::BerekenRij` reads the row's options and picks the social funds. It then always does `vast_.Assign(g_.Basis)`, resets the constants and calls `TBerekening::VulHeffingsgegevens` before calculating. `Bereken` then applies the row's rules and any AWF premium type to that copy and runs the calculation. Only rows with non-empty `Regels` or an `AwfPremieType` actually change the levy data. Every other row pays for a full copy it never needs.

I want to split `Bereken` into two steps. `PasOptiesToe` applies rules and the premium type. `BerekenMet` takes the levy data as const and does the rest: WAO percentage, `ZetInvoer`, messages. `Bereken` stays as the two steps in sequence, so its existing callers behave as before. In `BerekenRij`, if `WijzigtHeffingsgegevens` is false, I call `BerekenMet` on `g_.Basis` directly. Otherwise the row keeps the copying path. This relies on the calculation object taking its own copy of the levy data and filling in the inputs itself. If so, skipping `VulHeffingsgegevens` on the fast path loses nothing, but I still need to confirm that in `ZetInvoer`. It also means several threads read `g_.Basis` at once. That is only sound if nothing on the `BerekenMet` path writes to it, and the const signature helps enforce that.

The reference test must pin down that the shortcut and threading change no bytes. So I run the same 10,000-row input with `--taken 1` and `--taken 3`, under a `SCOPED_TRACE` naming the count. Each run must exit with code 1 because some rows fail, leave stderr empty, and match `batch-10000.csv` exactly. On a mismatch the obtained file is dumped as before. If both runs fail, the second dump overwrites the first, which is acceptable for diagnosis.